The error types and program-end signalling (AppError, ProgramEnd, the end-requested flag, errorText), together with the home folder, data path, instance lock and platform helpers, live in the app layer. Lower-level code that needs them has to depend on app. They should be usable from a base layer instead.

Today the general error handler includes "app/AppError.h" and calls errorText, ProgramEnd and setEndRequested unqualified, because they sit in namespace app. Program.cpp does the same with Home, InstanceLock, DataPath and platform. Those pieces do not depend on any screen or on the application object, yet anything that wants to throw AppError or ProgramEnd, or read errorText, ends up including an app header. I move them into a base namespace under base/ headers so that non-UI code can use them without that dependency.

The alternative would be to keep using-declarations in app so old call sites compile. I would rather qualify every use as base:: so the layer boundary is explicit. In GuardedApplication::notify the ProgramEnd catch has to stay ahead of the catch-all so an orderly end still exits with 0 rather than being reported. The tests should now expect base::ProgramEnd and call base::errorText, and still check the same texts for AppError and server errors. The build files and the remaining includers probably need updating too.